The mosaic's tile cache remembers what each library picture yielded, but it goes only by name. When a picture is replaced or edited in place under the same name, a later load keeps using the stale entry, and the mosaic shows tiles that no longer match the files. A load should notice that a picture's file has changed since its entry was made and read that picture again. Caches written by older versions must stay readable by every version. A cache with no record of the files must not trigger a full re-decode of the library.

Today the cache header describes one file: a magic, a count and, per entry, a name, features and an optional thumbnail. WriteMosaicInfoFile moves it whole through a TemporaryFile, and ReadMosaicInfoFile reads it back. None of its fields says anything about the picture file an entry came from. A picture swapped for another under the same name therefore looks identical to the reader, and the stale features and thumbnail are reused. That is the root cause: the cache has no notion of a file's identity beyond its name.

The obvious fix is to add a size and modification time to each record of the cache itself. I don't want that. Every version of the program reads this layout, and older ones would reject or misread a changed record. Instead I put the stamps in a file of their own next to the cache, at the cache path plus ".stamps", with its own magic "tlstamp1". Each record is a name followed by an 8-byte size and an 8-byte signed nanosecond time, all little-endian. The cache layout stays as it is. The catch is that an older version may rewrite the cache and leave the stamp file behind, or the cache may be copied without its times. So the stamp file also records the size and time of the cache file it was written with. When that no longer matches, the stamps are not trusted. In that case, and when there is no stamp file at all, the current stamps are taken from the pictures as they are, without decoding anything. A cache that never had stamps then costs no decoding, and later edits are still caught.

The header grows a StampRecord and a StampList, plus StampFilePath, EncodeStamps, DecodeStamps, ReadStampFile, WriteStampFile and StampOfFile. StampOfFile follows links and returns an empty std::optional when no stamp can be had, so a missing or unreadable picture is not given a fake stamp. DecodeStamps accepts a file only if it parses completely, applies the cache's name rules (1..kMaxCacheNameLength bytes, no NUL), and returns the existing CacheReadResult. On failure it leaves `out` empty and gives one error line saying what is wrong and where. WriteStampFile writes the whole file or nothing, just as the cache writer does. The top comment also has to stop saying everything here is pure: the file functions are not.

Edge cases to handle: trailing bytes after the last record, a count that runs past the end, zero-length or NUL-carrying names, negative times (times are signed, so they must round-trip), and a truncated header. The stamp format has exactly one encoding, so decoding and re-encoding should give back the same bytes. Elsewhere, the loading code will probably need to compare stamps, re-read changed pictures, and write the stamp file after the cache. That still needs a look.

The fuzzer should pin down both behaviours. With the first byte's high bit set, the input goes to DecodeStamps. On success EncodeStamps must reproduce the input exactly; on failure the picture list must be empty and the error non-empty. Unit tests should cover a round trip with negative times, rejection of trailing bytes, and a stamp file whose cache stamp no longer matches the cache.